Picking a free "name (2).ext"-style name only works for a local folder open as a file descriptor. When creating or copying items into a folder on a server, there is no fd, yet the same numbering rules are needed so names stay consistent across both kinds of folder.

Today `numbered(folderFd, name, isFolder)` does two things at once. It works out where the number goes: at the end for folders and for names with no extension, before the last dot otherwise, with the special case that moves the cut back 4 characters for forms like "archive.tar.gz". It also probes the folder through `isTaken(folderFd, candidate)` while counting up from 2. The probing is the only part tied to a local fd. For a remote folder I want to keep the naming logic as it is and let the caller say whether a name is in use.

I will split the function. A new overload takes the name, `isFolder` and a `std::function<bool(const std::string&)>` taken predicate. The fd version becomes a thin wrapper that passes a lambda calling `isTaken`, so local behaviour does not change. The other option is a remote copy of the loop, but that would duplicate the extension rules, and the two copies would drift apart. The header needs `<functional>` and a declaration for the new overload. A test can drive the predicate with a set of names. It should check the candidate for ".profile", "notes.v2.txt", "archive.tar.gz" and folders, and check that numbering skips taken candidates and starts at 2.